The services struct keeps each web address and the HTTP sender as separate loose fields. Callers pass these pieces around one by one, so the addresses can drift apart and request plumbing is duplicated. The endpoints and the means of sending requests should be grouped as one web-services bundle that every caller reaches the same way. The CD manual entry cover preview must keep working once that grouping exists.

The manual-entry view builds its cover preview URL from `services.coverArtArchiveBaseURL` plus the release's `caaId` and `caaReleaseMbid`. It then fetches the image in the background, capturing `services.send` in the lambda. The services are being regrouped into a `web` bundle. Elsewhere, `MusicBrainzService` already takes `.web = {.coverArtArchive, .musicBrainz, .wikidata, .wikimediaCommons}`, and `FetchCoverArt` now calls `services_.sender()`. So this view has to read `services.web.coverArtArchive` and capture `services.web.sender()`.

I capture the sender by value at the moment the fetch starts, as the code does today. That way the background task does not reach back into `services` while it runs. Otherwise the behaviour stays the same. `isValidHttpUrl` still guards against a bad base address and clears the searching state, and `applyPreview` still receives the answer. A test should check that, given a stub Cover Art Archive base, the preview request goes to that base with the release mbid and id. It should also check that an invalid base stops the search without sending any request.